The TP-UART link code and its log output use different names for the same things. The reader thread logs itself as "static_reader", and a single send try logs as "send", but the code calls them something else. Anyone who starts from a log line has to guess which function wrote it. The same mismatch exists for the KNXnet/IP tunnel reader, which logs as "thread_sock_reader". I want the code names brought into line with what the logs already print, and the log text left exactly as it is. The link's behaviour, its retries and its messages must not change.

Right now `CTpUartLink::StartReader` starts a thread on a member called `reader`, and that function's first log line is "EIBD_UART::static_reader - enter". The single-try method `SendOnce` logs "EIBD_UART::send - serial port not open" when the port is closed. The public `Send` pauses 1000 ms after a temperature warning, resets the chip when a reset was requested, and then makes up to four tries. Before the fourth try it calls `WriteReset` and pauses 100 ms. So the log prefixes and the method names have drifted apart, and tracing from a field log back to the source takes more work than it should.

I could fix this from either side, but I'll change the code, not the log strings. People grep the log text, and the simulator tests match it literally. For example, one test checks for "EIBD_UART::send - serial port not open\n", so the strings stay put. The reader becomes `static_reader` and the single try becomes `send`. That creates a problem with the public `Send`: it would then differ from `send` only by case, which is an easy trap to fall into. I'll rename the public entry point to `SendFrame`, which also says more clearly that it is the whole retry sequence and not one write. The confirmation lock `m_confirm_lock` becomes `Confirm_Lock`. That matches the style of the daemon's locks, which get the same treatment alongside: `KnxNetIp_List_Lock`, `Eib_Send_Lock`, and `KnxNetIp_List` for the tunnel list. The form is a bit unusual for a member, but I'd rather the lock names be consistent across the daemon than keep the `m_` prefix on this one.

This is purely a rename, so every use has to move together. That means the header declarations, the "guarded by" comments on `m_confirm_ok` and `m_confirm_fail`, and all the guards in `send` and `take_item`. Those guards cover the confirm-ok, confirm-fail and state-indication cases. In the daemon, `SendTelegram` calls the link's send and must now call `SendFrame`. The tunnel class's `reader` becomes `thread_sock_reader`, both where it is defined and in `socket_open`. Every test that calls `m_link.Send` switches to `SendFrame`. Any remaining callers elsewhere in the project still need a look so the build doesn't break.

I need to make sure nothing else changes along the way. The temperature-warning pause, the reset before the fourth try, the poll interval that depends on `qv::kRelease5308`, and the order of lock and flag handling all have to stay as they are. The lock still has to be taken before the confirmation flags are cleared and before the frame is written. The same lock also guards the polling loop, which returns as soon as either flag is set. Renaming a lock is harmless as long as every guard names the same object, so I'll check that no guard is left on an old name.

No new tests are needed. The existing simulator tests should pass once they call the new name. They cover four key points: every chip answer ends a try, a warning causes exactly one 1000 ms pause, a silent chip gets four frames with a reset between the third and fourth, and a closed port fails every try and logs the unchanged "send - serial port not open" message. Together those tests confirm that only the names changed and that the log text callers depend on is still the same.